Reading the table's seats through the read-only view, and asking whether an engine step is open, both happen often, yet each call does avoidable work. Those queries should return the same answers as today at lower cost, because they sit on frequently run paths.

Today the view's seats() calls getNotifierSeatList() on the backend. That makes sure the seats exist and builds a QList<Seats *>, which seats() then copies element by element into a second QList<const Seats *>. So every call builds two lists, and neither reserves space. I'll have seats() call ensureSeats() itself and fill the const list straight from m_seats, so only one list is built. That needs the view to reach m_seats and ensureSeats(), which still needs a check. In both builders I'll reserve ten entries, presumably the usual table size. A bigger table still works, since reserve is only a hint.

Alongside this, CreateGame::stepOpen() currently goes through a stored std::function that calls inRedrawBatch(). I'll replace that with a pointer to the backend's batch depth, which is read only while the owner is alive and treated as open when greater than zero. A test should pin down that seats() returns the same pointers in the same order as getNotifierSeatList(), and that stepOpen() is true inside a redraw batch and false outside one or once the owner is gone.